When the HID report descriptor parser refuses a descriptor, callers get only a null result. There is no way to learn which item was at fault or why. We want a short, human-readable reason that names the offending item, so a misbehaving reader can be diagnosed.

Today HidP_ParseReportDescriptor returns nullptr for any malformed descriptor, and HidD_GetPreparsedData passes that on as a plain false. Inside the parser, every check ends in a bare `return false`. Examples are a usage page over 16 bits, a report id of 0 or above 0xFF, a push past kMaxPushDepth, a pop on an empty stack, too many local usages, and delimiter misuse. Each of those knows exactly what went wrong, and all of it is thrown away. I'll add an overload that takes a `std::string* whyRefused` and keep the two-argument form, so existing callers stay as they are. The parser gets a `fault` string and a `refuse()` helper that records the reason and returns false, so each check stays a single line. The public function then prefixes the reason with the item index, as in "report descriptor item 7: …".

HidD_GetPreparsedData needs a matching overload that threads the string through. When the descriptor cannot be read at all, it should leave the string untouched: in that case the device failed, not its descriptor. A null `whyRefused` must be accepted. Tests should pin down the message for a few specific faults, including the item index, and should check that a successful parse leaves the string alone.